The field-file test fixture pins down more than it should. Besides the get/set/copy behaviour it is meant to cover, it asserts details that are implementation choices or that belong elsewhere: that setting an empty value on a key-only line reports "same", that no working file ever appears under /tmp, how `delete_param` treats keyed lines, and what `do_usr_copy` does when the destination is a directory. These checks block planned changes to those pieces. I want the suite cut back to the behaviour it owns, and the file tidied to the project's usual formatting.

Today `FieldFileTest` covers `get_conf_field_string`, `set_conf_field_string` (through the `Set` helper, which captures stdout), `delete_param` and `do_usr_copy`. `TearDown` checks that `SetConfLock` is back to 0. `SetRefusals` includes a case where `Set("key_only", "")` must return "0" plus `kSame`, and right after it asserts that `/tmp/xcfg_set.tmp` does not exist, because the working copy is built in memory. `DeleteDropsEveryKeyedLine` writes `a=1\nab=2\na\t3\nc=a\n`, expects `delete_param(kConf, "a")` to return 1 and `"zz"` to return 0, and expects `ab=2\nc=a\n` to remain. The copy test ends by making a directory at `dir.conf`, copying onto it, and requiring that it is still a directory.

These assertions tie the suite to choices that are about to move. The `/tmp/xcfg_set.tmp` check only says where a working copy does not live. If the writer's staging changes, that check fails without any change in what a caller sees, so it is not worth keeping. The key-only case and the directory-destination case pin edge behaviour I do not want to fix in this fixture. `delete_param` probably belongs in its own test or is going away altogether. I still need to check which it is before I drop its only test here, so that coverage is not lost without meaning to.

I could rewrite each check to match some new behaviour. That would just bake in a different detail. Dropping them keeps `FieldFileTest` on what it owns. The remaining `SetRefusals` lines still cover the parts I care about: refusing a value with a line feed, refusing one too long for a 249-character line, the `_b_` case that is found only inside a value, and the exact file contents after that rewrite. The `_b_` case also sits right next to the key-only line, and it still covers "current value counts as empty" on its own.

In the copy test, the missing-source case stays: `do_usr_copy("/tmp/missing", kConf)` must leave the bytes unchanged. Its comment mentions both a missing source and a directory destination, so with the directory case gone I drop the comment rather than leave it describing something absent. The stat check on the link target's `0640` mode stays.

The rest is formatting. `TearDown` fits on one line, and the `rows` table in `GetTakesTheFirstKeyedLine` is packed more densely. The data do not change: `sys_lan_ip` still maps to 192.168.1.1, `empty` to "(null)", `spaced` to "= 5", `tabbed` to "x y ", `crlf` to "v", `last` to "end", and `sys_lan` to "(null)". After this, the `std::filesystem` use from the directory check may no longer be needed in this file, so I should see whether an include can go.

Outside this file, I need to confirm whether `delete_param` and the directory-destination handling of `do_usr_copy` are covered somewhere else or are being removed. The suite should still pin the things that define the contract. Reading takes the first keyed line, including the CRLF, tab and no-trailing-newline cases. Set refuses line feeds and over-long values. The "same" result still holds for a key seen only inside a value. A copy from a missing source leaves the destination alone. `SetConfLock` returns to zero after each test.